The sky map view repaints whenever the receiver state changes. A fast receiver (the tests talk of 100 Hz) changes signal strengths at every epoch. The map does not draw those values, so it repaints constantly for nothing and wastes CPU. It should repaint only when something it actually shows changes.

Today CSkyMapWnd::Update calls update() whenever CopySatelliteData reports a change. That includes SNR changes, which the map never draws. I want to gather what the map does draw into a flat vector of int32: satellites used, in-view total, and for each constellation the in-view count plus each satellite's PRN, elevation, azimuth, constellation and in-use flag. Then I compare that vector with the content from the last repaint. If the two match, I skip the repaint. I swap the vectors instead of allocating, so next_ keeps its capacity across epochs. I gather every constellation, not only the toggled ones, so that turning a toggle back on doesn't leave a stale map. Toggle changes presumably trigger their own repaint elsewhere; that needs a check. Clear() has to reset shown_ so the next real epoch isn't wrongly treated as unchanged. Comparing whole GnssReceiverState objects would still count SNR changes, which is why a projection is needed.

A test should count paint events. A repeated epoch and an SNR-only change should give none. Changes to azimuth, elevation, in-use status, satellitesUsed, and an added satellite should each give a repaint.